Tests cannot make an allocation fail on purpose. Out-of-memory paths in the runtime, such as its std::string and std::vector growth and its own blocks, go untested. So does the way a failed allocation in a service reaches image code as an exception. I want a test to be able to make the N-th allocation fail, whether through the runtime or through plain operator new. It should also be able to tell whether the operation got that far, so a loop can walk every allocation point of an operation.

The test support header offers failure capture, temporary folders, running the executables and reading files, but nothing for allocation failure. The runtime has an allocation seam (runtime/base/allocation.h) with FailAllocationForTesting and a countdown read by AllocationsBeforeFailureForTesting, but only its own blocks pass through it. To reach standard-library allocations, every test binary replaces global operator new, including the nothrow and array forms. It consults TakeInjectedAllocationFailure and throws std::bad_alloc, or returns null for nothrow, and allocates with malloc so the matching deletes free. I add an RAII AllocationFailure that arms n on construction and disarms on destruction. Its Fired() is true once the countdown has reached zero. A loop arming 1, 2, 3 and so on stops at the first n that never fires.

One trap is that FailureCapture::Sink copies each report into a vector, which allocates. That copy would consume the armed failure, or throw on the report path. So the sink saves the countdown, disarms, stores the report and re-arms. Tests should pin down that a bad_alloc thrown in a service reaches the image handler as OutOfMemoryException.